The ReferenceDecode comparison in the DecodeJob stereo-rate test sits on one over-long line, and a helper elsewhere wraps its ReferenceDecode call in a different style. Reformat both to the project's line-length and wrapping convention so they read consistently, with no change to behavior.

In EveryStereoEncodingRunsInBlocksOfItsRate, the EXPECT_EQ that compares DataOf(run.Output) against ReferenceDecode(data, {...}) packs the whole designated-initializer option block onto one line. The line runs far past the width the surrounding code keeps to. The DecodedFile helper in another test file has the opposite problem: it spreads its initializer across several lines aligned under the opening brace. The two ReferenceDecode calls end up looking unalike for no reason. Probably a formatter pass at the project's column limit explains both cases. I'll break after EXPECT_EQ's first argument, put each of ReferenceDecode's arguments on its own indented line, and keep the initializer list on a single line where it fits.

This is purely a whitespace change. The fields stay the same: Mode 1, LevelDb -10.0, SampleRate c.Rate, Format format here, and Mode, LevelDb and the sample rate read by GetLe32 in DecodedFile. I add no new tests. The existing assertions must pass unchanged, and that confirms the expected data did not shift.